Today the imp host can only open sqlite: connections. A SQL Server or Oracle connection string fails with a "not available in this installation" error. We need real database access through ODBC. When a SQL Server accepts the connection but never answers, a print job must not hang or pile up delays. It should fail once within the configured timeout and keep the password out of the log. The next job should still succeed once the database answers.

Right now `connect` computes the dialect and returns a `SqliteConnection` only for SQLite. Anything else throws an error that echoes the full connection string. `DialectOf` also echoes the raw string when it fails. Once I route non-sqlite schemes to `connect_odbc` with `ConnectOptions` taken from imphost.json ("odbcTimeoutSeconds", "odbcDrivers"), a new failure mode appears. A server that takes the TCP connection and then goes silent could block each query for the driver's default wait. A job that runs several queries could then stack several waits.

The drill I want pins this behaviour end to end. It sets the connection to "odbc:" plus a FreeTDS string pointing at a server that stays silent, with a 1-second timeout, and runs two jobs. Each job must go idle with one result and finish in under 1.9 s, which means one timeout per job and not one per query. The module log must contain "Timeout expired" and must not contain the password "segredo", so error messages need masking. After that, `good_order_prints` checks that the path recovers. A timeout value outside 1 to 3600 is rejected when the options are read.